Three window and face problems need fixing. When a script sets a window's size, the content ends up shorter than asked because the menu bar's height comes out of it. A window that cannot be resized will not shrink below its earlier default size, so later size changes from the script or from adding a menu bar are lost. And a base face with the `scrollable` flag shows no scroll bars, so its scrollers (from `get-scroller`) have nothing on screen, and the user cannot scroll it.

Sizes set by a script should be kept exactly, and scrollable bases should show working bars.

Today `place` calls `gtk_window_resize` with the content's width and height for a window. The window's box also holds the menu bar, so GTK shares the requested height between the bar and the content, and the content comes out short by the bar's height. `height_above_content` already adds up the natural heights of the visible siblings of the content. It lives in this file's anonymous namespace, so `place` in the other file cannot call it. I will move it out, declare it in the module header, and have `place` add it to `std::max(height, 1)`.

The second cause is that a window that cannot be resized keeps the larger of its default size and its requested size. A plain `gtk_window_resize` therefore cannot shrink it below an old default. `set_menu_bar` makes this worse by splitting its work: when mapped it resizes, and when not mapped it only sets the default. I will add a public `resize_window` that sets the default size and then resizes, so the default follows every resize. Both `place` and `set_menu_bar` will use it, and the menu path reads the current or default size as before, then clamps the grown height to at least 1.

For scroll bars, `create_child` now puts the layout, or its group-box frame, straight into the parent. When `spec.scroll_bars` is set, I will wrap that widget with `with_scroll_bars`, which returns a grid with two bars. The grid becomes the top widget: it gets the sensitivity and visibility, goes into the parent layout or tab page, and receives `hang_face_view`. `view.control` must stay the frame or layout and not the grid, since code reading the control probably expects the real widget. `view.content` stays the layout. Bar moves pass through `on_scroll_change`, which reports them and stops them so the core sets the value. I wrap only scrollable faces, so other bases keep the layout's plain parent.

A test should check several things. A scrollable base's parent is a grid, and an ordinary base's is not. The vertical bar is hidden until a scroller is set up. The bar's value and page size follow the scroller. A `move-slider` page-forward reaches the face as a `scroll` event and leaves the value unchanged until the script moves it. Hiding the scroller hides the bar. For windows, it is worth checking that a resize on a window with a menu bar keeps the content at the size asked for, including for a window that cannot be resized.